When the command-line tool rejects a command line, for example for an unknown model, a missing `--model` or `--record`, a malformed `--units`, or a bad `--out` file ending, the reason is always printed in Chinese as written. This happens even when the user has chosen another language. The texts are marked for translation, but they are passed on as finished text and never reach the user's catalogue. Messages with a value, such as the model name or the `--units` argument, are filled in before translation could happen. These reasons should be shown in the user's language, with the value inserted into the translated text.

Today `BadCommandLine` has three constructors. One takes a `base::Message`. The other two, marked TRANSITIONAL, take a `std::string` or a `const char*` and wrap it with `base::Data`, which means "a finished Chinese text, shown as written". The sheet command throws with `QT_TRANSLATE_NOOP("Cli", ...)`. That macro only marks the string for extraction and yields a plain `const char*`, so the text lands in the `base::Data` path and is shown untranslated. Where there is a value, `base::FillText` replaces `%1` first, so even a translating path would get a string that no catalogue entry matches.

The fix is to build real messages. I use `CORVANA_TEXT("Cli", ...)`, which I take to produce a translatable `base::Message` keyed on context and source. Values are supplied through `.arg(name)` and `.arg(options.value("--units"))`, so substitution happens after lookup, when `Options::shown` calls `message.text(catalogue)`. Once every throw site is converted, I drop the two transitional constructors. The compiler then rejects any raw-string throw that is left, so I don't have to rely on a search to find them. I could keep the string constructors and look up translations there, but that would still break the messages that have arguments.

This also removes the separate `LayerTranslator translate` member and the `translator(layer)` helper from `Options`. The catalogue then serves both the layer messages and the text a command lays out itself, and its comment should say so. Any code that called `options.translator(...)` or read `options.translate` needs a look and has to move to the catalogue. The `.svg`-only check and the file-ending check in the other command files change the same way. I should also check that the string extraction tooling recognises `CORVANA_TEXT` so the "Cli" texts stay in the catalogue.

Tests should cover an unknown `--model` name and a non-integer `--units`. With an empty catalogue, the output should be the Chinese text with the value filled in. With a catalogue that has a translation, the output should be the translated text with the same value, and exit code 64 should be unchanged. A message without arguments, such as the missing `--model`/`--record` case, should also come out translated.